Drawing-file paths and button-image names now travel in a posted message as the address of a string the sender owns. They only arrive correctly if that string survives unchanged until delivery. Receivers should instead get the text exactly as it was when posted, even if the sender has since changed or dropped it.

Right now OpenDlg posts WM_SET_BUTTON_IMAGE with StringLParam(&m_previousPicture) and WM_DRAWING_FILE with StringLParam(&m_selected). The receiver, CPaintDlg::handleMessage, casts lParam back with StringFromLParam and dereferences it. That is only correct while the sender's QString is alive and unchanged. OpenDlg calls done(kOk) right after posting, so the dialog may change or drop m_selected before the queued event arrives. Keeping every sender alive longer is fragile. The cleaner fix is for the event to own a copy: a LumoraMessageEvent constructor that takes a QString, with hasText() and text(), and a PostLumoraText helper with lParam 0. Then StringLParam and StringFromLParam go away.

Every poster has to switch: OpenDlg, SaveDlg, MainDlg's arrow images, and CPaintDlg's trace-task key. MainDlg forwards text-bearing WM_DRAWING_FILE messages on to m_canvas. CPaintDlg reads message->text() and ignores a WM_DRAWING_FILE that has no text. The button-image receiver probably needs a look too. clone() has to keep the text. Tests should check that the value posted is the one received after the source string is changed and destroyed, that a null target is ignored, and that a clone keeps the text.